Reading a large text file such as the journal (possibly hundreds of megabytes) currently means pulling the whole file into memory before any line can be handled. Callers need the file's bytes piece by piece so its lines can be processed as they arrive, with the in-memory test file system behaving the same way.

Today ReadWholeFile on both file systems takes an optional `between` callback, and the Posix one calls it after every mebibyte read. All it gives the caller is a chance to do other work. The content still builds up into one string, and only then can it be decoded and split into lines. I want a separate ReadInPieces that hands each piece to a callback as a string_view and returns false, with the error filled in, if the open or any read fails. ReadWholeFile loses the `between` parameter and keeps its current job. In the Posix code I'll pull the open and the read loop out into helpers so both entry points share them.

The memory file system can simply read its stored content and slice it. I'll cut it into deliberately small pieces of 7 bytes, an odd size, so that lines, CR LF pairs and UTF-16 units fall across the piece edges. That should bring out boundary bugs in the new piecewise line reader. Other implementations of the file system interface and every caller that passed `between` probably need updating too. The tests should check that the joined pieces equal the whole file, that no piece is larger than a mebibyte, and that a read that fails partway returns false after delivering only the pieces that came before it.